When the request delay is switched off, a symbol's history download still waits until its engine runs go() before the first request goes out, so every symbol's network round trip starts late and nothing overlaps. The caller should be able to start the first history request for a symbol early, on the transfer control, while other work is still going on. The engine should then pick up that request when it reaches it instead of cancelling it and asking again. Nothing should change when the delay is on.

Today clsHistory::go() walks starts_ and ends_, moves each range's ends off weekends inline, and skips a range that holds only a weekend, logging "no weekday from … to …". For each range it builds the url and calls fetchHistory. Every attempt in fetchHistory begins with control.cancel(), so even if something had already put a transfer in flight for that url, it would be thrown away. Nothing starts a history request ahead of go(), which means the latency of the first request is always paid in full.

I am adding a free function, declared next to historyUrls in the header. It works out the first request that go() would make for the same ranges and starts it with inet.startAhead(url). It applies the request timeout first and returns the url it started. It finds the same first range as go() does: ranges whose ends are invalid are skipped, and so are ranges that have no weekday. To keep the two from drifting apart, I am moving the weekend trimming into one helper, weekdaysOf, used by both. The helper returns false for an invalid date or when end < start, so it replaces the inline loops in go(). The `requested` member of historyUrls is the url go() will ask for. If that url is empty (no host), I return empty. If data::g().useRequestDelay is set, I return empty straight away, because a delay means requests must not be fired early.

In fetchHistory I skip the cancel when control.startedAheadFor(url) is true, so openUrl can take up the pending transfer as the first attempt. Later attempts still cancel, because the ahead request has already been consumed by then. I still need to check that startedAheadFor turns false once openUrl takes the transfer over. Callers also have to be wired up to make the early call.

Tests should pin down a few things. The function returns empty when the delay is on. It skips a weekend-only first range and uses the next range instead. It stops at min(starts, ends) entries. go() still logs and skips weekend-only ranges as before. A url started ahead is not cancelled and requested a second time.